The TEXT and MTEXT painting code now sits in DxfPaintText.cpp, but the shared internal header and the comments of the neighbouring files still describe the old split. Update the comments so a reader can tell where text placement, measuring and the text painters live.

In the internal paint header, the block declaring kStackPart, drawnTextBox and mtextLayout carries no note about where it is implemented. The "entity painters" heading reads as if every painter sits in the entity painter file. That is no longer true: the TEXT and MTEXT painters and the text measuring now share DxfPaintText.cpp, whose head comment still describes only the measuring. Someone searching for the text painters, or for mtextLayout's body, would look in the wrong place.

This is a comment-only change. I add one line above the text block naming DxfPaintText.cpp, and I extend the painters heading to say that TEXT and MTEXT lie there. The entity painter file's head gets a matching line. I keep the comments in the header rather than splitting it into a separate text header, because the declarations are shared across the walk and the include structure should stay as it is. Nothing behavioural changes, so no test applies beyond the build still compiling.